The EBU Tech 3341 test WAV files sit in a fixed folder under the shared test-data directory. A clone without them fails the conformance tests outright. Their location should be overridable through the KESTRA_EBU_DIR environment variable, and tests should tell when the files are absent so they can skip instead of fail.

Right now ebuFile just joins sharedDir(), which is the compiled-in KESTRA_SHARED_DIR, with "/testdata/ebu/" and the name. Nothing checks that the folder exists, and nothing lets someone point at a copy elsewhere. So the file-based conformance tests in loudness, true-peak and plugin measurement break whenever the files are missing. I'll add ebuDir(). It reads KESTRA_EBU_DIR when that variable is set and non-empty, and otherwise falls back to sharedDir() + "/testdata/ebu". It returns the path only if stat() succeeds and S_ISDIR holds, and returns an empty string otherwise. That empty result is the signal a skip check can test, and ebuFile is rebuilt on top of ebuDir.

A path that exists but is a plain file counts as absent, and an empty variable falls back to the default. A missing override does not fall back to the default. The skip macro lives in a shared test header, and every test that reads a file calls it. To keep coverage, I'm adding generated equivalents: steady tones, case 12 alternation and the case 15–19 sines. These run whether or not the files are there. Tests should confirm the skips and that the generated cases give the expected levels.